Once the interpreter starts finalizing, the extension stops dropping references on every thread. That is right for daemon threads the interpreter ends without the lock. It is wrong for the thread that does the finalizing, though. That thread still holds the lock and keeps running Python code, such as the last garbage collection and module teardown, and that code can call into the module. Objects released through those calls are leaked, and their finalizers never run. The finalizing thread should drop references normally, while every other thread keeps leaving objects alone.

Today drop_last_reference returns early whenever Py_IsInitialized() is 0, and drop_reference works the same way. The only reason is that the frames still unwinding at that point were assumed to belong to daemon threads that CPython ends with pthread_exit, without the lock. That assumption is too broad. The thread inside Py_FinalizeEx also sees Py_IsInitialized() as 0, yet it holds the lock and may legitimately call us. The check has to depend on which thread is asking, not only on interpreter state.

I need a way to recognise the finalizing thread. The interpreter runs atexit hooks on that thread just before it begins finalizing. So at import I register a small C function with atexit, and it records pthread_self(). I store it in an atomic pthread_t and publish it with a release store of a flag, which is read with acquire. may_drop_references then returns true while the interpreter is initialized, and after that only when the recorded thread equals the caller. I prefer this to reading internal interpreter state for the finalizing thread, because that state is not stable across 3.8 to 3.14. The hook is not a module attribute, so its name lives with the other texts.

The header comment has to state the gaps plainly. A daemon thread ended between the finalizing flag being set and Py_IsInitialized() clearing still drops references. If someone clears atexit's list by hand, the finalizing thread drops nothing. The existing caveats about exception-state allocation and pthread_cancel remain. A test should pin down that a __del__ triggered through the module during final garbage collection runs, and that daemon threads at exit still do not crash or decref.